In `top_candidates`, the global-calibration screen compares each center's quantized 16-bit sums against the slot bars 16 lanes at a time. It does this even when the native 16-bit shuffle register holds more lanes. On wider vector targets this takes more compares and mask extractions per center than needed. This is the innermost loop of PQ4 candidate selection, so the extra work matters. I want the sums screen to use the full native register width when one is available, and the selected candidates must stay exactly the same. The per-center distance screen can stay as it is.

Right now `bar_sum` is a `Sums<R>` that is indexed through `part[slot / 16][slot % 16]`. The screening loop runs over `P` parts. For each part it either builds a float distance mask with `at_most_mask16` against `bar_d[q]`, or a 16-bit mask with `lane_bits16(s.part[q] <= bar_sum.part[q])`. It then walks the set bits with `ctz` and maps each bit back to the slot `16 * q + bit`. The sums path has no reason to follow the 16-lane split. The split exists because the float conversion only fits 16 lanes into an `F32x16`, and plain integer comparisons do not have that limit.

My plan is to store the sum bars as an array of `lanes::ShuffleU16` registers. There are `kRegs = R / W` of them, where `W` is the lane count, and a static_assert requires `R % W == 0` so that no slot falls into a partial register. Each center's `Sums` gets memcpy'd into the same register layout, and I compare with an at-most helper that returns a bit mask. A register can have more than 32 lanes, so the mask has to be `uint64_t` and the scan uses `ctzll`. The loop bound and the slot base both depend on the mode: `P` parts with width 16 for per-center, and `kRegs` registers with width `W` for sums. `set_bar` writes through `bar_sum[slot / W][slot % W]`.

The memcpy assumes that `Sums<R>` stores its lanes contiguously in slot order with no padding, and that `sizeof(regs)` equals the size of the sums. I need to confirm this against the `Sums` definition. I also have to check that `lanes::at_most_bits` exists or add it, with bit b meaning lane b ≤ bar and an unsigned comparison. The tie-breaking through `strict` and `bar` does not change. A test should run both calibration modes with R equal to one register and with R equal to several, and check that the results are identical to a scalar reference. It should include ties at the bar value and slots in the highest lanes, so that 64-bit masks get exercised.